Two batch conversion problems need fixing. First, when a song is refused because it is too large for its reader or because its header's time division times no tick, the run ends with no visible reason while its windows are up. Only an empty song currently gets a box. Second, if a save fails and a Save As writes the song under another name, the run ends with 0, and nothing says that the named output was never written. Both outcomes leave the user misled about what happened.

Today InitInstance, when OpenCommandLineSong fails in a batch run, shows a box only if IsEmptySongFile says the song has no bytes. The message text module already knows more reasons that belong to the program rather than the system: TooLargeReason and IsRefusedForItsDivision feed into CannotOpenText. No reader's box ever reports those, so I want a single question to ask: is this refusal the program's own, and if so, what is its text? That text becomes OwnRefusalText. It returns empty when CheckRegularFile reports a system error, because a reader presumably already said why in that case. I replace the IsEmptySongFile call with it rather than adding two more predicates at the call site. Keeping the reason order in one place (size, then empty, then division) keeps CannotOpenText and the box consistent.

MarkOutputWritten currently just sets m_outputWritten and forgets the nothing-written line. It has to learn which path was written, so every caller passes it: SaveDocument, WriteExportFile and ExportKZ1. GetFileWrittenInstead compares that path with m_outputPath using std::filesystem::equivalent with an error_code. An absolute spelling of the same file then still counts as the output, and a file missing at the time of comparison doesn't throw. Only when the written file is truly the output, or no output is named, do I forget the nothing-written signal. Tests should pin down three things: a box for an oversized or untimed-division song, no box for an unreadable path, and a written-instead note on a status-0 batch end after a Save As to another name, but not for a relative spelling of the output.